Each time an instance starts, Kelvarion rewrites its server configuration from scratch. Any setting a user adds to that file is lost, so local databases cannot be tuned at all. The file also ships with fixed, opinionated values such as max_connections = 50 and small memory sizes, and nothing can override them. Users need their own settings to survive restarts. Kelvarion must keep control of the keys it depends on: listen address, port, folders, sockets and logging. The test helper that describes the expected managed PostgreSQL file has to follow the new layout.

Today the helper PostgresConfigLines builds the exact line list of the managed postgresql.conf from the instance name, port and three pre-quoted paths: data folder, managed pg_hba.conf and socket folder. PostgresConfigText joins those lines with line feeds. Besides the keys Kelvarion needs, the template carries a resource-tuning block (max_connections = 50, shared_buffers = 32MB, work_mem, maintenance_work_mem) and an fsync/synchronous_commit block whose comment does not match its values. Because the file is regenerated at every start, those values are fixed, and nothing a user writes into the file lasts.

The fix is to split the configuration in two. The managed file stays Kelvarion's. The user's own file sits beside it and is referenced by an include. In PostgreSQL the last assignment wins, so the include_if_exists line goes near the top, before listen_addresses, port, data_directory, the logging keys and the socket keys. That way Kelvarion's keys override anything the user sets. include_if_exists is the right directive over a plain include, because a missing user file must not stop the server from starting. The tuning block comes out of the managed file entirely. It probably becomes the starting contents of the user file, as the MySQL adapter now does with its own user text. The header comment should say all this: the file is rewritten at every start, user settings belong in postgresql.user.conf or ALTER SYSTEM, and Kelvarion's keys win over both. I also want the logging comment to say that stderr ends up in the instance's log.

The helper gains a quotedUserFile parameter, placed before quotedDataDir. Callers have to change too. The PostgreSQL config test passes QuoteConfigString of ConfigDir plus "/postgresql.user.conf", and any other users of PostgresConfigText still need a look. The adapter's real template must produce exactly these lines. The user file path is quoted like the other paths, so an apostrophe or backslash in ConfigDir has to come out escaped.

The test should pin down the full line sequence of the managed file. That covers the include line with the correctly quoted path, its position ahead of the managed keys, and the absence of the old tuning keys. The data folder with o'brien and back\slash already exercises the quoting.